The Linux screensaver player offers no way to silence a single run from the command line. Today the only option is to change the stored mute setting, which then lasts for later runs too. I want a per-run mute switch that leaves the saved preference untouched. It should also be listed in the usage text.

ParseCommandLine reads the mode switches plus --offset and --help, and anything else is probably rejected, so a mute request has no way to reach the player. My plan is to accept "--mute" and "-mute", matching in the same lower-cased way as the other switches, and set a new mute flag on the command line struct. It takes no argument and does not touch the play mode, so it combines with -root or --fullscreen. The usage text gets one line saying the stored setting stays.

I want to avoid writing bMuteSound into the ini store, because that would persist past the run. Instead the store gets a forced value that reads return first and that is never saved. PlayShow sets this forced value when the flag is on. The command line tests should cover mute combined with -root and check that the flag is false elsewhere. The store test should check that the forced read wins, is case-insensitive, and leaves the file unchanged.